The end-to-end test sources and the main frame code do not follow the project's formatting rules. Using-declarations are out of alphabetical order, several calls run past the line limit, and line breaks fall in different places from one file to the next. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

This file is the test for a server that goes down for twenty seconds and comes back. Three spots do not match the formatter. `using apptest::PaneText` sits after the `e2e` declarations, although sorted order puts it first. The `SimProcess::testArgs` call wraps its initializer list after `std::to_string(tlsPort)` with hand-aligned continuation lines. The final `Until` call splits a short lambda body across three lines. The sibling test files show the same patterns: a reversed `DocumentTitles`/`Documents` pair, one-line helpers that run too long, and string concatenations that overflow. So this is a formatting pass over several files, not a fix in one.

I'm matching the formatter's own output rather than picking a style by hand. That means breaking after `testArgs(` and keeping the whole brace list on one indented line, and putting the lambda on a single line inside `Until(`. Hand-tuned layouts like the current ones would just get rewritten again on the next formatter run. The using-declarations get sorted case-insensitively. That is probably why `Documents` goes before `DocumentTitles` elsewhere: 's' sorts before 't'.

Nothing semantic may move. The arguments, the `<<` diagnostics on the ASSERT, the comments, the expected titles and the icon comparison must stay identical, token for token. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, is the real verification.